Today the preview tab plays a copy of the animation, and saving also goes through a copy held in ImageGIF. The preview should play the Document itself, and nothing should be copied just to play or save. Then the editor must stay sound while the preview runs: replacing the Document, saving, and inserting frames must not leave a painter reading frames that are being freed or changed. Saved files must stay byte-for-byte what they are now. Opening a file should show each frame's own size without rendering every frame, and a frame with no pixels should show "Unknown".

Right now ReplaceDocument deletes the old Document at once, which is fine only because the previews hold copies. FrameSizeText asks each frame for its bitmap, which renders it, and it treats any std::exception as an unknown size. WriteAnimation assigns the Document into ImageGIF's picture and saves that copy, so a copy sits in ImageGIF after every save. Once the tab's painter plays the Document directly, all of these have to change.

The most delicate one is replacement. If the tab is playing the old Document, its painter must stop before the Document goes. But ReplaceDocument can itself run inside one of that painter's events. In that case the painter can't be joined, only told to stop, and the Document must outlive the event. So I need the stop to report whether it really finished. If it only flagged the painter, the old Document goes onto a retired list to be freed later, not deleted on the spot. When FPlayImage isn't the old Document, it can be deleted as before. I also reset FComposer here, because it probably holds state built from the Document it last worked on.

For saving, I can make the copy unnecessary by writing the Document itself with the settings a fresh copy would have had. A copy made by Assign ends up with the library's default encoder and plain LZW coding, whatever compact coding or encoder an optimisation left on the Document. So I set GIFDefaultEncoderKind and non-compact coding, save, and restore both settings from a small guard's destructor, so they come back even if SaveToFile throws. Nothing else about the Document changes, so the output bytes should match the old ones. SaveAnimation and SaveAnimationAs also stop the preview painter before PrepareAnimation touches the Document, because stopping a playing preview with StopPreview does not by itself clear the painter here.

InsertFrames changes the frame list, so the painter must not be running while that happens. I remember whether the preview was playing, stop the painter, and in the existing cleanup guard start it again with PlayPreview. I restart only if it was playing before and Playing is still true afterwards. Selecting a new row normally ends playing, so a still-playing preview means no row changed and it should pick up the new frames. The restart sits inside the existing try, so a failure there leaves the texts as they are, as the guard already does.

For sizes, the frame knows its own width and height without being rendered, and IsEmpty tells me when it has no pixels, which is the "Unknown" case. That also drops the try block that caught std::exception, which as far as I can tell covered only the render.

Tests should check several things. After opening a file, no frame has been rendered and each row shows its own size, including a smaller plain frame. A frame with no pixels added later reads "Unknown". A save with compact coding and an RLE encoder set produces the same bytes as encoding an Assign copy, leaves those two settings on the Document, and leaves ImageGIF's graphic empty. The preview suite should confirm that the painter's image is the Document itself, and should cover inserting frames and replacing the Document while it plays.